The kind of a parking stay is worked out in several places by comparing its free-text assistance type against string constants, each copy doing it slightly differently. The fee proposal should use the stay's already-classified kind, so every screen, report and printout agrees on it.

Right now `proposta` calls a local `genereDi`. That helper is given a trimmed `tipoAssistenza` and compares it against the `ingresso` constants, falling back to `Genere::Orario`. The board colours, the cash-movements colouring, the end-of-day report and the custom-stay check each repeat a similar string comparison. They do not all normalise the text the same way: some trim, one takes `left(14)`, and one compares raw. So the same stay could be classified differently depending on where it is read. Since the stay now carries a `tipoSosta` with a `genere`, I drop `genereDi` and read `c.soggiorno.tipoSosta.genere` directly. I do not keep a string mapper alive here, because a local mapper would reintroduce the drift.

I still need to check that `Proposta::genere` uses the same enum as `tipoSosta.genere`. If it does not, it needs aligning. The other call sites move to switches or comparisons over `GenereSosta` at the same time. A test should pin down that each kind, including an unrecognised text, gives the same `genere` in the proposal as elsewhere. Unrecognised text should probably still end up as Orario.